Three problems in the main form. Opening a database through a relative path is not recognised as the database that is already open, so it gets reopened. The password page looks the same whether it is creating a password or changing one, and it ignores the tip. File dialogs open in an arbitrary folder. The form should spot the current database reliably, set up the password page for the case at hand, and start file dialogs next to the current database.

OpenDatabaseFile compares the path it is given with GetCurrentDatabasePath when skipIfCurrent is set. The recent list stores absolute paths, so a relative or unnormalised path never matches and the current database is opened again. I will normalise the path once with QFileInfo::absoluteFilePath at the top and use that path for both the comparison and the open. That is simpler than normalising at every caller. ShowModifyPassword currently discards create and tip with Q_UNUSED and only records kind and switches tabs. I will have it pass create, kind and tip to the page's prepare, which chooses between the create and modify labels, whether the old-password and tip boxes show, and whether skip is offered. The first box should get focus only if SetActiveTab actually switched to the page, because switching can be refused.

The CSV export and import dialogs probably share a starting folder. I will add SetDialogInitialDir: use the current database's folder when a database is open and that folder still exists, otherwise use GetDataFolder. An empty current path has to fall back as well, since absolutePath of an empty string is not a useful folder. Tests should cover three things: a relative path to the open database is skipped; prepare is called with the create/kind/tip that were passed in; and the dialog folder falls back when no database is open or its folder is missing.